An explicitly created skin provider needs clear rules, and nothing pins them down today. Putting a provider on a component that is not a form should fail with the message "TsSkinProvider component must be used with forms only!". Creating a second provider on a form should replace the first, so the form only ever has one. When non-client painting is switched off, the form should go back to its standard frame but still answer the skin commands.

Right now a form gets its provider when it attaches through the manager's hook, and the tests look it up with ProviderOf. What happens when someone constructs a TsSkinProvider by hand is not pinned down. The owner might not be a form, or the form might already have a provider. Two providers on one form would probably both try to paint the frame and answer broadcasts. So the constructor needs to reject an owner that is not a form, and it needs to free any older provider on the same form. I'll throw an Exception carrying the exact text "TsSkinProvider component must be used with forms only!". That is why the test file has to include platform/base/Exception.h. I replace the older provider instead of refusing the new one because the caller's explicit choice should win. Whether ProviderOf and the form's component list both end up pointing at the new instance still needs checking in the provider code.

The test should pin down several things. The exception and its message. ProviderOf returning the second provider. Exactly one TsSkinProvider among the form's components. The new provider taking over the frame (FrameSkinned) and the broadcast answers (TacBroadcast::AnswersHandled). Then, after SetDrawNonClientArea(false) and a settle, FrameSkinned should be false and TitleSectionName empty. An open edge case is whether the broadcast answers keep working in that state, since the task says the commands still answer.